A batch run of every wall in a project (--all or --csv) cannot produce the project's Word or PDF documents, and the command line rejects --docx and --pdf together with those modes. Users want one batch run to also write the whole project's documents: a title page, a summary, and one chapter per wall with its figures.

Today the batch header keeps only each wall's summary checks and, optionally, ReportText, which is the report flattened to text. The structured report is lost, and the figures only go to TFigureFiles in each wall's own folder. To build a project document I need each wall's TReport itself. I also need a way to capture each figure's drawing while it is being written, for example vector pictures for the document. So TBatchOptions gains a KeepReportItems flag, and TWallResult gains an optional Report. The report is moved into it only when the wall was calculated. It should not be set on input errors or other errors. I also add a FigureSink hook that wraps wall `index`'s sink.

The hook runs on the worker thread, so whatever it records into has to cope with walls calculated in parallel. That probably needs a look in the document code. The report's figure paths must point at the files in the wall's folder. So the wrapped sink is the published sink, not the raw files.

Tests should pin down three things. The kept report exists only for calculated walls. Its figure paths lie inside zid_NNN/. The hook gets the right index. The CLI error message that names --docx and --pdf changes to match.